The program has no way to play media: there is no menu, no farewell screen and no sound playback. Lessons need to open and play media files, but benchmarks and tests must stay quiet and deterministic. The start-up benchmark must still construct the program the same way the real executable does.

The start-up benchmark builds an MkMain from a Ports bundle of messages, clock, random and beep, then times folder fixing, catalogue and key loading, and lesson unpacking. Ports is gaining a media factory slot so that windows such as the new Menu and Ending can open and play media through it. Once that slot exists, every place that builds a Ports must supply one, and this benchmark is one of them. The real program will pass an SDL-backed factory and the tests a recording one. Here I want neither real audio nor bookkeeping, so I use a silent factory that lives next to NoBeep for the whole run and is created once, outside the timed loop.

A null or optional member in Ports would spare the call sites, but then every use would need a check. A required reference is simpler. The keypress benchmark needs the same three-line fix. It is probably worth confirming that the silent factory does no file access, so it does not skew start-up timing.